When an archive is cut short or has a broken header partway through, unpacking fails and writes nothing at all. This holds even for files that were stored whole before the damage. Users lose data that could have been recovered. The wanted behaviour: unpack every entry read whole before the damage, and never leave the entry the damage went through half-written. The result should still fail with its message and should also say that it is damaged, so callers can tell "partly unpacked" from "nothing written". This applies to every format, including rar, arj, lzh, zip, tgz, bz2 and cab.

Today the hostile-input tests pin an all-or-nothing rule. For every cut of an lzh, zip, tgz, bz2 or cab archive that does not unpack as kOk, they expect a non-empty detail and an empty target tree. The tar archive with a damaged second header must return kErrBrokenHeader and leave the target empty. The damage stops listing after "first.txt", but nothing is unpacked, so a single bad byte near the end throws away everything before it.

I want the unpacker to keep what it has already written, and to keep it whole. An entry only lands if its data was read to the end. The UnpackResult gains a damaged flag saying that the reading stopped at damage after some entries were written. I prefer this flag to a new error code. The existing code, kErrBrokenHeader here, still names what went wrong, and detail still carries the message. The flag only adds that a partial tree is there on purpose. The test then accepts r.damaged or an empty tree, so formats or cut points that fail before writing anything stay valid.

The key invariant is that no file in the target is truncated. For every cut, the test compares each regular file in the target byte for byte with the source in s.dir. It does this even when the result is kOk, because a cut after the end marks can still read whole. Since the loop now inspects the target after each cut, the target has to be wiped and recreated before every Unpack. Otherwise files from an earlier, shorter cut would satisfy the check by accident. The same applies before the broken-header tar unpack. There I pin the exact outcome: damaged is set, refused stays empty, the tree is exactly {"first.txt"}, and its content is 700 'a's. ListArchive still must not crash on any cut.

The same rule has to hold in the rar and arj tests, which compare against a whole unpack or the known file data. It also has to hold in the command-line tool, which should report the damage, count only written files, and exit with a failure code. The unpack paths of each format probably need a look so they write through something that is only committed once the entry's data has been fully read.